The image colourisation code reaches straight into TBB: background frames are queued with tbb::this_task_arena::enqueue, a frame started from inside a TBB task gets a new thread through std::async, and every parallel loop carries its own atomic, mutex and exception_ptr because std::execution::par ends the process when an element throws. The core is moving to its own process-wide thread pool. Colourisation should run its loops and background frames on that pool, keep its guarantees (never deferred, no deadlock when started from a pool thread, works in a forked child), and stop duplicating exception handling.

Today forEachBlock runs the blocks in order when execution is serial. Otherwise it hands BlockIndex counting iterators to core::parallelForEach, which uses std::execution::par. An exception escaping an element function there ends the process, so each block is wrapped: a relaxed atomic flag skips the blocks after a failure, a mutex guards the first exception_ptr, and the exception is rethrown after the loop. A static_assert checks that the iterator is random access, since a weaker category quietly runs serially. startTask has three paths. Where the shared pool is not usable it runs the packaged_task inline. Inside a TBB task (tbb::task::current_context() non-null) it falls back to std::async. Everywhere else it enqueues into the TBB arena.

The shared pool is becoming the core's own ThreadPool, and parallelForEach changes with it. It now rethrows the first exception once the running chunks end and skips the rest, and it asserts the random-access category itself. That makes the per-block wrapper and the static_assert here redundant, so runBlock goes to parallelForEach unchanged. The TBB calls in startTask stop making sense too. current_context() cannot recognise one of our workers, and enqueueing into TBB's arena would run frames on a second pool beside the one doing the loops.

For startTask I post to the shared pool through postToSharedPool and run the task inline when that answers false. I could keep std::async for callers already on a pool thread, but that costs a thread start per frame and can fail under a thread limit. Running inline on a worker is enough: that worker may block on the future, and if every worker did so a queued job would never run. Inline work also gives a ready future. The order of the test matters. onSharedPoolWorker() comes first, because a worker must not post a job it will wait for. A separate sharedPoolUsable() check is no longer needed, since a post answers false in a forked child, with no worker started, on a stopped pool, or out of memory. The packaged_task sits in a shared_ptr captured by the job, so a dropped job still leaves us the task to run.

I need to watch a few cases. A machine with one hardware thread has no workers, so every frame runs inline, and so do its loops. While the process exits, the pool is stopped and never destroyed, so a late frame still runs on its caller. An exception inside the work lands in the packaged_task's future either way. The pool's job wrapper also swallows exceptions, but the task catches its own first.

The includes shrink to match: atomic, exception, iterator, mutex and the two oneapi/tbb headers go. The comments on forEachBlock and startTask have to describe the new behaviour. Whether the build can drop TBB entirely depends on other users, which still needs a look.

Tests should pin down a few things. An element exception reaches the caller of parallelForEach, and the pool still runs a later loop over every index once. A posted job runs on a worker. A frame started from a pool worker returns a ready future instead of hanging. A forked child still colourises on its own thread. With the start hook making worker starts fail, frames run inline and produce the same pixels as the serial path.